The play-along check judges timing on the microphone's delay, but there is no way for the user to measure that delay. Today the panel reads a per-input value from the settings file and, when none is stored, falls back to a fixed default, so on most setups notes played on time can be marked early or late. Users need a "Einmessen" (calibrate) action on the play-along panel that measures the delay of the current microphone by clicks from the speakers and stores it for that input. It must refuse to run while a pass is playing and report what it measured.

Right now PlayAlongPanel::MicrophoneDelay reads "Delay <input>" from the Listening section of the settings file. It accepts a number only if it lies from 0 up to but not including 1000000 microseconds, and otherwise returns listening::kDefaultMicrophoneDelayMicros. StoreMicrophoneDelay exists, but nothing in the panel produces a measured value. So most users end up checked against a single fixed guess. Their marks and the on-time count in the summary line depend on that guess, and it fits no particular card or headset.

I want calibration to live in its own class, MicrophoneCalibration, built on the ExerciseEngine. The panel owns one and exposes it through Calibration() so tests can drive it. In the panel I add a clickable label LEinmessen and a 40 ms TimerEinmessen, the same cadence as TimerMarks. BuildCalibration sets these up and places the label under the summary line, because the switches' row has no room before the logo. The click must refuse while the transport plays and show "Erst anhalten, dann einmessen" instead. For that, and for the progress and result texts, I add a ShowLine helper that writes the status line. The destructor also has to cancel a running calibration before the panel goes away.

I also rethink the fallback. Once the capture can report its own latency, a fixed default is worse than the input's own report. So MicrophoneDelay becomes CalibratedDelay, which returns std::optional and yields none when nothing usable is stored. The caller then falls back to the reported latency. I widen the accepted range to above -200000 and below 1000000 microseconds, because a measured delay can come out slightly negative. A value outside that range, such as from a hand-edited file, counts as none. Every caller of the old MicrophoneDelay needs a look to handle the empty case.

Tests should pin down the following. CalibratedDelay returns none for a missing entry, for non-numeric text and for the out-of-range bounds, and it returns the stored value otherwise. The click is refused while a pass is playing. A rendered click track delayed by a known amount and mixed with noise, using the new RenderMidiBytes helper, calibrates to roughly that delay and is stored for the input. If too few of the 8 clicks are heard, the old value stays.